A surface of revolution with very large subdivision counts tessellates into an unbounded number of quadrilaterals: the ring count around and the steps along each curved profile piece multiply with the number of segments. This can exhaust memory or stall a render. The total mesh a surface of revolution produces should stay within the engine's overall cell limit. When counts are cut down, a warning should say so.

Today SurfaceOfRevolution::subdivide takes `around` as at least 3 and otherwise four times subdivisions[0]. Each curved profile piece gets subdivisions[1] steps, at least 1, and straight pieces get one. Nothing bounds the product of rings, steps and segments, so a large request simply allocates. The subdivision module is gaining boundSubdivisionCounts. It scales a count array evenly toward a limit divided by a piece count, trims the largest axis, and warns. I'll reuse it with MaxSubdivisionCells rather than clamping each axis by hand, so the warning and the reduction policy match Sweep and the shape-level bounds.

I build a two-entry grid: around first, curved steps second. If no segment is curved, only the first axis matters, because straight pieces always take one step. In that case I pass one axis so the step count isn't shrunk for nothing. The segment count is the piece multiplier. That slightly overcounts when only some pieces are curved, but it errs on the bounded side. After scaling, the ring count could drop below 3, so I clamp `around` back to at least 3 afterwards. Curved steps never go below 1. A test should give huge subdivisions, check that the quad count stays near the limit and that a warning fires, and check that small counts are left unchanged.